Lines that mix right-to-left and left-to-right text are laid out poorly today. Each piece of such a line is shaped with invisible direction marks at its edges, standing in for its neighbours, so that blanks and punctuation land where they would in the whole line. This is fragile, it shifts the mapping from characters to cells, and it does not fit justified lines. The wanted outcome is that each piece is laid out on a line of its own bidi level's direction. Justified lines containing Arabic should be stretched the way Qt stretches them. Carets, selections and hit-testing should follow the piece each character stands in.

Right now a text run carries three directions in TTextRunDirection: the Line, plus Before and After, which give the nearest strong character outside the run on either side. WithinLine uses Before and After. If the run begins or ends with a character that is not strong, it prepends or appends a zero-width mark of the outside direction: 0x200F for right to left, 0x200E otherwise. Place then has to carry an offset, skip the units that belong to the mark, and shift every index back by one. CanvasTextOutW wraps the text the same way when no advances are given. KeepsTextOrder also has to treat a right-to-left neighbour as a reason to shape, even on a left-to-right line.

The underlying problem is that every piece is laid out on the paragraph's line and the bidi context is faked around it. Once the editor splits a mixed line into pieces by resolved bidi level, each piece can be shaped on a line of its own level's direction. The header comment is being reworded to say exactly that and points to bidi_levels.h. That level resolution already decides where the neutrals at the edges belong, so the marks are redundant. Worse, they disagree with the level-based split about which piece a blank goes with. I would rather lean on one source of truth than keep two rules that can disagree.

So I drop Before and After from TTextRunDirection and delete IsStrong and WithinLine. Place shapes ToShapedQ(Text) directly on ToQDirection(Direction.Line), and cluster indices map one to one onto units. I keep the guard on k against n: it costs nothing and protects the placement arrays if a cluster ever reaches past the text. KeepsTextOrder reduces to the line not being right to left. A left-to-right piece now arrives with a left-to-right or Auto line, and any right-to-left characters in it still force shaping through NeedsShaping. CanvasTextOutW loses the wrapping step, and its text can become const.

Justification is the other half. Qt stretches Arabic text differently from other scripts, so the layout code needs to tell scripts apart. I add a static classifier on TPreparedFont that maps Qt's Common, Inherited and Unknown scripts to a common class, Arabic to its own class, and every other script to a third. Blanks, digits, punctuation and marks then go with the text before them. The header describes Arabic as stretched at its blanks only where no other blanks take the room. The justification code in the editor probably uses this classifier, and I need to check it against Qt there.

Other code has to follow. Caret stops in the edit data should take rtl from the draw item (line.IsRightToLeft()) instead of the paragraph's bidi mode. The shift should use the draw item's text indent rather than JustifyExtra. All callers that filled in Before or After must stop doing so, and the compiler will find them.

Tests need to pin down two things. First, the right-to-left selection test should build each character's cell from the placement of the piece it belongs to, measured in that piece's direction, and span the union of the pieces' extents. Selections and hits must then match Qt's carets for mixed text in both paragraph directions. Second, the reference line helper takes a JustifyWidth. Qt does not justify a paragraph's last line, so the helper appends a zero-width break and a word too long to fit. It uses AlignJustify alone with word wrap and sets the line width. That lets tests compare our justified Arabic and mixed lines against Qt pixel by pixel.